The keyword collection panel does too much. One class holds the widgets and the settings, and it also runs the whole collection: it owns the thread pool, the shared run state, the per-keyword counts, the content hashes and the file names that workers have reserved. The run's logic (paging, saving pictures, counting, the end message) cannot be read, changed or tested apart from the window. We want the panel to handle only showing things while the run does the work, with the visible behaviour unchanged: the same rows, captions, stop countdown and end message.

Today rg_GuanJianCiCaiJiJieMianLei owns a PanelRunState named run and a pool, rg_DorvaneXianChengChiLei. It keeps keywordCounts_ and contentHashes_, which are guarded by run.recordLock, and reservedPaths_, which is guarded by run.listLock. It declares KeywordPictureTask, KeywordCount, ShowProgressLocked and EndOfRun. Its source file carries the helpers the run needs: the address file writer, the JSON result reader, the save folder rule, the page limit and the verification mark. Because of this the panel header pulls in the thread pool and the unordered containers, and the locking rules exist only as comments. That split is the problem. The work is tied to the window, and whether a lock is held is a matter of trust.

PanelRunState is turning into a template with WithList, WithRecord and WithListAndRecord. Each call takes its lock and hands over the guarded data. RunListState holds the status prefix, the collected count and the reserved paths, so reservedPaths_ leaves the panel. I want a KeywordRun class that owns the pool, the run state and the keyword record (counts and hashes). It reads LiveSettings<KeywordSettings> and reports back to the panel through an interface, KeywordRunReports. The panel keeps the settings and builds keywordRun{settings, *this}. Declaration order matters here: settings has to come before keywordRun, because keywordRun stores a reference to it.

I could have let the run call into the panel's widgets directly. A narrow interface is better. It has RunStarted, RowAdded (which returns the row index), RowFinished, ProgressChanged with an onButton flag, Draining with the number of tasks left, and RunFinished with the message. The run then knows nothing about list boxes or buttons. The panel inherits the interface privately, so nothing else can call these hooks. The panel's remaining run entry points turn into thin forwarders: KeywordPictureTask calls keywordRun.PictureTask, and ControllerRunning returns keywordRun.Running().

Some edge cases need care. The report hooks are probably called from worker threads under the list lock, as ShowProgressLocked was under run.listLock. RowAdded must therefore not try to take the list lock again. I still need to check that the row operations only use the list box's own data lock, which comes after the list and record locks in the stated lock order. The debug assertion in WithList will catch any path that asks for the list lock while holding the record lock. The stop path also needs checking. RequestStop and StopPools stay on the panel, and they should now reach the run's stop flag and pool, with Draining producing the same countdown captions as before.

Other code has to change too. The panel's source file loses the run helpers and their includes (picture rules, clocks, JSON, tag stripping, web access, cstdio), which move into the run's source file. The tests reached panel.pool before and now need a way to the pool, so KeywordRun should expose Pool().

The existing panel tests should pin down the behaviour. A full run should page until an empty list comes back, save every picture, end with the "采集完成" message that gives the count, reset the caption to "开始采集", and leave a TargetCount of 0. A stop in the middle of a run should count down its captions, show exactly one message, report ControllerRunning as false, and leave StartedCount at 0 after StopPools. The verification page hint should still appear.